Field hints in the customer page pop up at one fixed spot next to whatever field they belong to, whichever dialog raises them. Other pages and dialogs need their balloons anchored differently, with different offsets and display times. The customer page's name-field hints ("客户名称不能为空", "客户名称已经存在", and the add-failure message) should point just inside the name box's top-left corner and stay up for about two seconds.

Right now CCustomerInfoDlg::SaveAddRow calls the base-class Hint with only the field and the text. The base forwards that straight to ShowFieldHint, so every hint in the app gets the same anchor and duration. The base Hint is gaining a placement argument, a FieldHintSpot with an anchor corner, x/y offsets and a lifetime. So this file has to pass one on all three of its Hint calls, or it stops compiling. The product page anchors its name hints at the bottom-left with (20, 10). For the customer page I want top-left with offsets (5, 5) and 2000 ms. That matches what the base class uses for its own select-all hints.

I put the spot in a file-local anonymous-namespace constant rather than repeating the literal three times. All three messages target m_pName, so they should look the same. The product page already has its own constant of the same name, and keeping each file's copy local avoids a clash. The empty-name and duplicate cases still move focus to the name field, and the failure case does not. A check worth adding is that each of the three outcomes shows its text anchored near the name edit's top-left corner. The hint should also be gone after about two seconds.